Opening a map leaves the bytes of large stored documents in the archive file, to be read only when first needed. If that same file is later saved in place, those pending documents would be read from bytes already overwritten. Before an in-place write starts, they should be read from the file as it still is.

writeInPlace writes the new pieces through the target's own path, after an fstat of the open descriptor. An earlier branch writes the pieces and closes without going past that point. On the main route it reserves room with posix_fallocate when the new size exceeds st_size, and then overwrites. A deferred member holds a Source and an offset into the file, so after this overwrite it would read the new archive's bytes. A CRC check would then refuse them, since after a change the bytes are never taken unless they still match. That avoids bad data, but the document is still lost.

The fix is to call Deferred::settleFile with st_dev and st_ino before fallocate or any write. This reads every pending member whose source reads that inode. A file saved through a hard link or another name is still matched, because the lookup is by identity and not by path. Replacement by rename needs nothing here: the open descriptor still holds the old inode. A test should open a map with a deferred member, write the same file in place, and then check that fetch returns the original bytes.